On circuit screen 2 (the step-down circuit), pressing Tab while entering values does not reliably move through the value boxes in the order a student reads them. The boxes are numbered around each mesh in turn, clockwise, so Tab should go 1, 2, 3 … 8 in that order. Jumping about makes keyboard entry confusing.

The value boxes on this screen come from the stepDownDrawing description. Focus order probably follows widget creation or some default rather than the numbering, which is laid out around each mesh clockwise. The cleanest fix is to let the drawing declare its intended order: a tabOrder member holding the box numbers 1 through 8. The screen then chains focus in that sequence. Deriving the order from box positions on screen would not work, because a mesh loop does not run strictly left-to-right or top-to-bottom. I still need to check that CircuitScreen reads tabOrder when it builds the boxes, and that drawings without one keep their current behaviour.

The test opens screen 2 and calls inputValues. It makes the window active and puts focus on valueBox(1). It then sends Tab to the focused widget seven times and checks after each press that focus lands on boxes 2 to 8 in turn. Setting the active window matters: without it, focusWidget may be null and the key clicks go nowhere.